Both ways of reading rows from the server, the libpq single-row path and the Qt query path, each carry their own copy of two small pieces of logic. One writes the synthetic row-number cell. The other ends a row and periodically lets the windows repaint during very large fills. The copies are identical today, but any change to the number format or the repaint cadence has to be made twice, and the two could easily drift apart. I want each behaviour to live in one place and be shared by both readers, with no visible change in output or responsiveness.

In readRowsPq the row-number column is written when numberRows is set and c is n - 1. The code formats rows->Count() + 1 into a 24-byte char buffer through wholeText and hands it to AddCellLatin1. In readRows the rowNumber lambda does the same thing. After each row, both paths call EndRow and then, whenever Count() % 50000 == 0, call QCoreApplication::processEvents with ExcludeUserInputEvents. The comment explains that processEvents keeps painting during a huge page, and that because user input is excluded nothing can start a second fill. That comment is copied in both places.

I'll move these into two file-static helpers next to the existing addCell, which already takes GridRows&. One appends the row number and one ends the row and yields. Both paths then call them. I'm keeping the rowNumber lambda in readRows because it also decides whether column c is the number column, and that check is written differently in the two readers. Pulling the check into the helper would mean passing numberRows, c and n around for little gain. The helper only writes the cell. Making the buffer local to the helper is fine, since AddCellLatin1 receives it within the same call.

Nothing about order changes. Count() is still read before EndRow when numbering, so numbers stay 1..n, and the 50000 check is still done after EndRow, on the new count. The comment about input exclusion moves onto the helper so the reasoning stays next to the call. A test should fill a grid with numberRows set through each path and check that the last column counts from 1, and that pages both above and below the 50000 boundary come out identical to before. I should still check whether other readers elsewhere in the project repeat this pattern.